The screensaver's battle scenes (titles 4 and 5) assume a screen at least 640 x 400. On a smaller display they have nowhere to place their area and may misbehave. They should still run every round to completion, draw what fits with clipping, and end normally.

The title 4 and title 5 scenes lay out their drawing in a 640 x 400 area and probably centre it on the screen. On a 320 x 240 screen that offset goes negative, so drawing calls need to clip against the screen and not index outside it. The rounds, controlled by realFightLoopNum, have to advance whatever the screen size. I prefer clipping in the drawing path and keeping the round logic unchanged over special-casing small screens or refusing to run. That keeps the behaviour the same everywhere and lets something still appear. The scene code itself probably needs a look wherever it computes its origin.

The test should loop over Saver and DemoSaver builds and both scenes. It skips title 4 under DemoSaver, since only title 5 is exercised there. It should use a 320 x 240 state with two fight loops and run each scene to its end within a step budget. Then it checks that the result is 1, that some pixel is non-black (clipped drawing still lands), and that a further Step(true) returns -1 once the scene has finished.